The overview painting of the series grid cell is one long routine. It draws the zoom boxes and reset button, the header row with its corrosion buttons or cover items, and the view with its splitter, plot hot spots, signal controls and balloons, all in one body with shared running variables. That makes it hard to read and hard to change one part without worrying about the others. I want it broken into readable parts, each doing one job, in the order they are drawn. Drawing, hot spots, tips and returned size must stay exactly as they are now.

PaintOverview does everything inline today. When the view is zoomable and both zoom controls exist, it selects the bold font, measures and draws m_zoomX and m_zoomY, and works out whether the folder is zoomed. It then draws the reset bitmap (5018 or 5019), adds hot spot 47 only when zoomed, and adds the three tips with the reset tip first. Right after drawing m_zoomY, before the reset button, it sets reserve from the Y box width plus a quarter margin. The header code then walks a running cx through the view name, the corrosion merge and undo/redo buttons and the right-aligned range toggle. For cover series it walks the scan, line, display and curve items instead. Last, the view is drawn and the splitter and plot hot spots are registered.

These sections share little state. The zoom section produces only reserve. The header needs a start x, the top, a right edge and the entry, view and series. The view section needs a left, top, right and bottom. I will give each section its own member function and make PaintOverview a short sequence of calls. I'll put the header split on corrosion one level deeper, because the two kinds of header have nothing in common after the view-name item. I prefer this to simply commenting the long body, because named parts with narrow inputs make the data flow explicit. The biggest part is reserve feeding two separate right edges.

Equivalence is the main concern. The old header tested corrosion on every corrosion item and !corrosion on every cover item. Since corrosion is series != nullptr && series->IsCorrosion(), returning early into the cover items when series is null or not corrosion gives the same choice. It also leaves series non-null on the corrosion path, so series->mergedDocument stays valid. The range button used width - bitmap width - reserve - m_margin. If I pass right as width - reserve - m_margin and subtract the bitmap width inside, that is the same value, and the same right edge is what the view section gets as viewRight. The curve item's returned cx was never used afterwards, so dropping it changes nothing.

There are some edge cases. The view section dereferences entry for kind and the display flag. That is fine because view is only non-null when entry is, so passing *entry and *view under the existing view != nullptr check matches the old code. PaintSignalControls still takes a pointer, so I pass &view. Folder() moves into the zoom part and is then only called when zooming is shown. It is probably a plain lookup without side effects, but I should check that before relying on it. The zoom part must keep its tip order, reset first, because the reset button sits inside the Y box column. Font selection must also stay where it was: bold inside the zoom part, large after the header.

The class declaration needs the four new private members. I'll add a comment that they are listed in drawing order. The header part keeps a mutable TMeasSeries pointer to match its existing use, while the cover part can take a const one, since it only reads line stats and the cover. Nothing outside the cell should need to change.

A test should pin down that the output is unchanged. For a corrosion entry with merge, merged-buffer and range toggle enabled, and for a cover entry with scan, line, display and curve shown, it should compare hot spot codes and rectangles and tip areas. The codes to check are 45, 46, 47 (only when zoomed), 48, the splitter 33, the per-kind plot codes 34–39 and the balloon code 9. The range button's x must sit flush against the zoom reserve, and the returned size must stay (width, bottom).